The test suites across the project all carry a trailing "Test" in their names, such as LwWindowUtilitiesTest, LwWaitDialogTest or HalvaneProgramTest. Test output, filters and reports therefore read as "LwWindowUtilitiesTest.SplitTextLinesDropsTheUnterminatedLastLine", where the suffix repeats what the framework already says. The suites should be named after the thing they test and nothing more, so that the suite and test together read as a plain statement about that unit. This should hold the same way in every test file. No test should be added, lost or changed in what it checks.

Every test in this file is declared with the googletest TEST macro under the suite name LwWindowUtilitiesTest. The tests cover extension replacement, splitting paths into file name and directory, the QString path forms with non-ASCII names, delimiter and line splitting, UTF-8 string conversion, the global locale, the ini file name, the error box, the undefined-error text, boxes that return when closed, and the retry offer for a failed action. The test names are already written as sentences about the unit. The "Test" suffix on the suite adds nothing, because the runner prints "[ RUN ]" and "[ OK ]" around each case anyway. Other test files use the same pattern: ElementComboTest, LwMouseOperationTest, LwQuitOnSignalsTest, DebyeTemperatureTableTest, RfaNormalEquationsTest, VelmoraXvfbTest, HalvaneProgramTest and others.

The fix is to drop the suffix from the first argument of each TEST, here giving LwWindowUtilities, and to do the same in every other test file in one step. That keeps the whole suite consistent. Renaming only some files would leave two styles in the same run output. The test names themselves and the test bodies stay exactly as they are, and so do the helper structs PathCase and BoxCloser.

I need to check whether a suite name equal to a real class name causes trouble, since LwQuitOnSignals, LwWaitDialog and LwWaveVectorFreeElectron are types used inside their own tests. With plain TEST, googletest only stringifies the suite name and pastes it into the generated class name, which becomes something like LwQuitOnSignals_OnlyOneInstallationAtATime_Test. It derives from testing::Test, not from the named type, so no clash arises. This would not hold for TEST_F, where the suite name must be the fixture class. So I should confirm that none of the renamed suites is a TEST_F. From what I can see they are all plain TEST. None of the new names contains an underscore, which googletest advises against in suite names.

The rename changes the externally visible test identifiers, and that is the part that needs care. Anything that selects tests by name will silently stop matching: gtest filter strings in build scripts, CMake test registrations, CI configuration, skip or known-failure lists, and documentation that quotes a suite name. A filter like "LwWindowUtilitiesTest.*" would run zero tests instead of failing loudly. I still need to search the project for the old suite names outside the test sources and update them together with this rename. If the tests are registered by discovery rather than listed by hand, the registrations follow on their own, but the filters would not.

There is one more collision to rule out. Two files must not end up declaring the same suite and test pair. With the suffix gone, a suite like LwWindowUtilities could now share a name with a suite that another file already uses without the suffix. The test names within this file are all distinct, so within this file that is fine. Across files in one binary, a duplicate would show up as a link error only when neither declaration sits in an unnamed namespace, so a full build alone does not catch it.

To verify, the full test run should list the same number of tests as before, each under the new suite name, with the same pass and skip results. The skips matter for the Xvfb-dependent program tests, which skip when Xvfb, xdotool, xwd or ipcs is missing. Listing the tests with the runner's list option before and after the rename, and comparing the names with the suffix stripped, pins down that nothing was lost or renamed beyond the suite prefix.